After a group loads successfully, its arena stays the current group arena. If that group is freed later, a reader called outside a build can still allocate from the arena left behind. Outside a build, no arena should be current. Such a call should fail with the out-of-memory error instead.

Today BuildGroup creates an arena, which becomes current, and runs the reader. Only on failure does it call DiscardCurrentGroupArena, which destroys the arena and resets gCurrentGroupArena to -1. On success gCurrentGroupArena keeps the group's arena index after BuildGroup returns. Freeing that group later gives the arena back, but the index stays current. A later AllocateGroupHeader outside any build would then use it, because nothing checks that a build is running.

My fix is to end the build right after the reader returns, whatever the outcome, so no arena stays current. Clearing only on success would leave two reset paths to keep in step. Once the reset happens first, the failure path can no longer destroy "the current" arena, so it destroys the local `arena` with ArenaDestroy. Allocation from the group arena then has to refuse when none is current, setting error 4. AllocateGroupHeader gets that guard, and other allocators that use gCurrentGroupArena probably need it too. The listing-failure path also needs a look, to make sure it does not rely on the current arena.

Tests should check three things. After a successful build, GetCurrentGroupArena returns -1. AllocateGroupHeader outside a build returns null with error 4. A failed read still gives its arena back.